The notification window offers no context help, so pressing the help key there does nothing, unlike the windows that already have help topics. The animation advice box in the test dialog also has no accessible name, so screen readers announce it without saying what it is. Both should be fixed so keyboard and screen-reader users get the same guidance as everyone else.

Right now TNotifyForm builds its layout, centres the OK button, calls FixedFrame and hooks up the click, but it never registers a help key. The help mapping has entries for the main window, the menus and the lookup window, and nothing for the notification window. I'll add a notification context to the help topic table, pointing at the notification anchor in menus.html. Then, in the constructor, I'll call InstallHelpKey with services_.help and that context. The services object already provides help, so I don't need a new dependency, only the HelpViewer.h include.

In TTestForm, the read-only QPlainTextEdit named AnimationMemo has an object name, but that doesn't reach assistive tools. I'll set an accessible name, "Animation Advice", through the same Latin helper the file already uses. A test should check that the help key on the notification form opens the menus.html notification anchor, and that the memo reports the expected accessible name.